Some hosts split blocks at every automation point, so the engine often gets one-frame blocks. Right now a one-frame block takes the same route as any other block. It loads the rate coefficients through an out-of-line call, goes through the general loop machinery, and then updates the meter. Per sample, that overhead is far larger than the actual work. One-frame blocks should cost close to the arithmetic of one sample. The output, the state and the meter must stay bit-for-bit identical to long blocks, with every combination of Bass Armor and glue.

Today processBlock handles bypass, fetches the cached BlockValues, loads the rate coefficients once per block, and runs the block through runSamples, either as a short block or in chunks. It then folds the block's largest reduction into the meter. Inside runSamples, the detect lambda does the Bass Armor high-pass and takes the larger of the two channels. It masks the peak with kLevelLimit and kStateFloor and calls advanceProgramLevel. With one frame per block, all of that setup is paid per sample. loadRateCoefficients is also an out-of-line function in another file, so it costs a call on every block.

I want a dedicated one-frame routine, runOneFrame, templated on Bass Armor and glue. It reads the coefficients and state once and writes the state once, as straight-line code. A frame is one long dependency chain, so saved instructions show up directly as time. I choose the instantiation from a small [armor][glue] table of function pointers, so the four variants each stay branch-free inside. To keep results identical, the one-frame path must not re-derive the math. I'll lift the detector into detectorPeak<kBassArmor> and the analysis masking into analysisLevel, and have both the lambda in runSamples and the new routine call them. The wobble advance in the new routine must repeat the sine/cosine rotation and the wrap recompute in the same order as the loop. The meter update moves into publishMeter so both paths share it.

I could also add a sampleFrames == 1 special case inside runShort. That would still drag along the general loop's register setup, though. Instead I'll move everything except the one-frame case into a noinline processFrames. That way processBlock's fast path doesn't spill registers for the long path. The fast path only applies when neither input is tiny (tinyFloat). For normal inputs nothing can go subnormal, so, as with short blocks, the floating-point control word is left alone. A tiny input falls through to processFrames, which handles the control word as it already does.

Edge cases: bypass still returns before any of this, with state and meter frozen. The Bass Armor state and the detector envelope must pass through flushBelowFloor exactly as the loop does. The reduction report must keep its rule: a gain not above 0.00001 reports 24 dB, and gains below 1 report reductionDb. The envelope coefficient choice (attack when the peak rises, adaptive release otherwise) and the ceiling on the output also have to match. The constant 1 - bassArmorStep is recomputed here, and it must be the same value the loop uses as bassArmorKeep. That probably holds, but I'll check how bassArmorKeep is formed.

Elsewhere, loadRateCoefficients becomes an inline function in its header and its out-of-line definition goes away. takeWindowStep takes only the curvatureScaleDecay it needs rather than the whole coefficient struct. That way inlining advanceProgramLevel into the one-frame routine doesn't force the struct into memory for the out-of-line window step.

The test has to pin down bit-identity. OutputDoesNotDependOnBlockSize should compare blocks of 1, 3, 7 and 64 against 4096 for all four armor/glue combinations. It should include a setting with deep reduction (threshold 0, ratio 1), and it should also compare the final state. The 3-frame block keeps the short-block path covered next to the new one-frame path. The signal is three seconds long, so window steps and wobble wraps are crossed many times.